The emulations reach straight into the port, the clock, the beeper and the reply queue to ring bells, send key codes and send reports. Their side effects cannot be swapped out, so they are hard to test apart from real hardware. All of this should go through one replaceable host, with behaviour unchanged.

Today this file owns the bell. gEmuBell and EmuBellSound live here, together with the 200 ms merge window. EmuBellSound reads ClockMs or a test clock and beeps, and EmuStandardBell sleeps 20 ms when the bell actually sounds. Avatar does the same with 100 ms. VT-102 writes key bytes to the port itself, ANSI queues reports or caret-escapes replies for PortSendString, and OS2You borrows AnsiSendReply for remote keys. Every emulation is tied to platform and port calls. I want one interface, EmuCurrentHost(), offering Bell(pauseMs), Reply(text, pacing) and SendKey(bytes, pacing). The running program installs a port-backed host that keeps the reply queue, the bell state and the merge logic.

EmuStandardBell then shrinks to EmuCurrentHost().Bell(20). The bell state and its kBellMergeMs comment move out of this file's header into the port host's header. The clock include goes. Bell merging must still cover the unsigned wrap of the clock.

The other emulations move onto the same host calls. OS2You needs its own 10 ms pacing constant for remote keys. One thing still needs a look: AnsiSendReply doubled any '^' only because PortSendString reads it as a control-character prefix, so the port host need not keep that caret escaping on the key path, where the codes of keys go to the port at once. Tests should use a fake host to check the pause passed to Bell, the pacing passed for key codes, and that two quick bells sound once.